The test helpers carry two functions that do the same job: the app end-to-end tests use `readFile` and the tray and D-Bus tests use `readTextFile`. Every test and the benchmark should read a whole file through one shared helper, so the duplicates stop drifting apart.

Today the e2e support code defines its own `readFile`, which opens the file, reads it in 4096-byte chunks into a string and returns an empty string when the open fails. Its header declares it, and `readLines` builds on it. The tray screenshot and D-Bus tests call a separate `readTextFile` for the same purpose, and the benchmark's `cpuSeconds` calls `tarnwick::test::readFile` on /proc stat. I delete the local copy and route every caller to one `readWholeFile` in support/Files.h. The e2e header includes that file, so callers that include the header keep compiling without further edits.

In this file that only means renaming the calls that add stderr dumps to failure messages and the one check that no " ran " line appears in the log. The behaviour should stay the same, as long as the shared function also returns an empty string for a missing file. That still needs checking, because `readLines` promises "none when it does not exist" and some assertions compare a whole file against its expected contents.